Importing a Spritmonitor export keeps every refused line and every gap in its result, so a large or broken file can build a report of any length and use a lot of memory. Each report should keep only the first thousand entries of each kind and count the rest. The CLI and the import dialog must still state the true totals.

Today `TImportErgebnis` holds `Abgelehnt` and `Luecken` as plain vectors with every entry. Refused lines are in file order and gaps are by odometer. `AbgelehntText(e, 0)` writes all of them, and both the CLI and `MP_1_ImportClick` take the total from `Abgelehnt.size()`. I will cap each vector at `MaxBerichtEintraege`. Alongside them I will keep `AnzahlAbgelehnt` and `AnzahlLuecken` as the real counts. The callers switch to those counts, and the text functions count the rest from them, so "0 = all" now means all that are kept. For gaps the kept ones must be the first by odometer, not the first found, and that part of the reader still needs a careful look. I am also tightening the size limit and reading records one at a time, so that a big file is not held as fields all at once.

The test should build a file where both limits apply. It has 1500 valid lines with descending KM-Stand, each claiming 1 km while the odometer steps by 100, so every neighbouring pair is a gap. After each valid line comes a line with only a date, which is refused. The test should pin four things. Exactly 2000 entries are kept in all. The full text ends with "... und 500 weitere". The refused line at line 3 names all four missing fields, with "1.499 weitere" written with a thousands dot. Finally, the first gap is the lowest one, at KM-Stand 200 on line 2998, and "1.498 weitere" follows it, which shows the odometer ordering survives the cap.